The skin component only follows a form's menu when that menu is a TMainMenu. The menu strip it paints should also work with a form's menu that is some other TMenu, so skinned menu bars show up for those forms too.

Today TspVelvora holds the form's menu in FMainMenu as a TComponentRef<TMainMenu>. That is why the header includes MainMenu.h. The strip logic around it is probably written against the base menu anyway: the change listening in FMainMenuListening, the signature kept in FMainMenuSignature, MainMenuKey, and MainMenuShortCut. So the narrow type only rules out forms whose menu is a plain TMenu. It does nothing for the code that uses it. I'm widening the field to TComponentRef<TMenu>, commenting that it is the form's menu whose items the strip shows, and dropping the MainMenu.h include.

Keeping the TMainMenu type and adding a second field would double the listening and signature bookkeeping. The base type keeps one path. I still need to check whether the .cpp calls anything that only TMainMenu has, and whether it assigns FMainMenu from a cast that now needs to change. A test should attach a non-TMainMenu menu to a form and check that the strip shows its items and rebuilds when those items change.